When the reader opens a save dialog, it starts in whatever folder the toolkit picks. That is often the program's own folder, which is frequently a read-only disc. The dialog should open where the user can actually write: their documents at first, then the folder they last saved to.

Today TQtDialogs::SaveFileDialog builds the QFileDialog with the suggested file name as the directory argument and gives it no folder. The dialog therefore falls back to the current directory, which is probably the program's folder. When the reader runs from a disc, saving there fails and the user has to browse away every time. I'll keep a QString SaveFolder member in TQtDialogs. It starts empty. Before the dialog opens, if the member is empty or no longer points to a directory, it falls back to QStandardPaths' DocumentsLocation, and then to QDir::homePath if documents is missing too. After the user accepts, I store the absolute path of the chosen file's folder.

A member is enough here. Persisting the folder through the settings store would also work, but remembering it for the session is all that's asked, so I'm leaving that out. The default name still goes through selectFile, so the suggested file name is kept. A cancelled dialog leaves the folder unchanged. A test should cover three things: the first dialog opens in documents, the next one opens in the last chosen folder, and a deleted folder falls back to documents again. I'll also let the formatter rewrap the ReadString declaration while I'm in this file.